The shared test helpers that rest the pointer on a row to read its tooltip, and that right-click a row to open its context menu, only accept a QListWidget. Upcoming tests for the option to show song-information columns need the same checks on result views that are not list widgets. The helpers should work with any item view and should reliably return that view's own context menu.

Right now `restOn`, `toolTipOf` and `rightClick` take a `QListWidget&`. They find the row's point with `visualItemRect(list.item(row))`, which `QAbstractItemView` does not have. Nothing else in them needs a list widget. `viewport()`, `window()` and the event sending all come from `QAbstractItemView`. So I can widen the parameter to `QAbstractItemView&` and take the rectangle from `visualRect(list.model()->index(row, 0))`. Column 0 is enough because a one-column list has nothing else, and for a multi-column view the first cell sits on the same row. The -1 case in `rightClick` still aims 5 pixels in from the bottom-left of the viewport. Probably it still lands below the lines as long as the view is not filled to the bottom. The declarations in the helper header change to match. `NameListTransfer` is moving to `QAbstractItemView` in the same spirit.

`rightClick` also finds the menu with a bare `findChild<QMenu*>()`. That returns whichever QMenu child comes first. Once a view may carry more than one menu, for example one for its header, that could be the wrong one. I'll look the menu up by name, the view's `objectName()` plus "Menu". I still need to check that the context-menu code names its menu that way, or the lookup returns null. Tests should pin that the existing list-widget tooltip and menu tests still pass unchanged. They should also show that a non-list view gets the right row's tooltip and its own menu.